Two tests of the return-invoice screen repeat the same setup to save a return: a new return, the entry invoice chosen, 3 returned boxes, one instalment of 36,9 due 01/01/2099, then Save. One of them only reports the body of the last dialog when the save shows messages, so any earlier ones are hidden. I want that save scenario written once in the fixture and reusable by tests. A failing save should report every message it showed, so the cause is obvious and later tests don't repeat the setup.

Right now `AReturnIsSavedShownAndItsMapPrinted` and `LeavingTheExitDateOrTheValueWarnsOfAnExitDateOutOfItsRange` both do the same thing. They call `nova()`, then `escolheEntrada()`, then type "3" into `qtde_devol` on `QueryNFI`, then call `parcela("1", "36,9", "01/01/2099")`. Last, they click `tbGravar` under a `kv::ModalScript`. The first test asserts `script.shown().empty()` and prints only `corpoNFDev(script.last())` on failure. If the save showed more than one dialog, only the last one appears, and that may not be the one that explains the failure. The second test drops the script in its own scope and ignores whatever came up.

I'll add a fixture helper, `grava()`, that runs that sequence and returns a QStringList with the body of every shown dialog via `corpoNFDev`. It uses the same loop over `script.shown()` that the fixture's existing helper near it already uses. That keeps the two helpers consistent. A small "last message" wrapper would repeat the same loss of detail. The first test then checks `mensagens.isEmpty()` and joins the messages with newlines in its failure output. The rest of its assertions stay as they are: `Inserindo()` is false, `Nota` is positive, `DBEdit3` shows "101". The second test just calls `grava()` and then reads `f->Nota`, asserting it is positive as before. It can ignore the messages, which matches its current behaviour.

One point to check: the `ModalScript` now lives inside the helper and ends when it returns. Any assertions that depend on state after the save must still hold once the script is gone. In the second test the script was already closed before `Nota` was read, so nothing changes there. The quantity, value and date must stay exactly as they are, because both tests depend on the save going through.